The encoding, detection and read-ahead tests in this CSV test file are heavier than they need to be. Five encodings run through a parameterized fixture with a struct, a case table and a name helper. Banner comments divide the file into sections. Several source cases repeat ground that other tests already cover. A separate chunk-size test checks read sizes on a tiny input that the long read-ahead test could check just as well. I want the file trimmed to plain tests that still pin the same essential behaviour, so it is quicker to read and cheaper to maintain.

Right now `EncodingTest` is a `TEST_P` over an `EncodingCase` struct that holds a name, an encoding, a mark and a body. It is instantiated over `kEncodings` using `CaseName()`. For each encoding it checks that `withStream` settles on that encoding whether given none or the encoding itself, that nothing is logged, and that `parseEveryWay` gives `kExpected` both with the mark and no encoding given, and with the encoding given but no mark. With the encoding given and the mark left in, the mark reads as U+FEFF in the first field. Five cases don't need a fixture, a struct and a naming helper. A plain `TEST` that loops over a tuple array of encoding, mark and body, with a `SCOPED_TRACE` naming the encoding, says the same thing in less space. `std::to_string(encoding)` works for the trace, since encodings are plain numbers here (12345 is used as one). The expected strings differ only in the first field, so I'll hold the shared tail in one `fields` string and prefix either `1[é]` or `1[\uFEFFé]`. That also removes `kExpected`. The `DiagnosticCapture` moves inside the loop so each encoding's log is checked on its own.

Once the fixture is gone, `testing::CaseName` has no user in this file, so its using-declaration goes. Other test files are dropping it too. If nothing else uses it, the helper itself can probably be deleted, but that needs a look across the test helpers.

In `SourcesReadAsTheirEncoding` I'm removing the Latin-1 case, the system-encoding case and the three cases where input ends inside a UTF-8 or UTF-16 sequence. Mid-stream invalid bytes stay covered by the remaining UTF-16 rows. I still need to confirm that truncated sequences and a given Latin-1 or system encoding are exercised somewhere else before I drop them. `SystemEncodingFollowsTheLocale` probably covers the system encoding, but I should verify that rather than assume it. The banner comments ("--- Construction ---" and the others) go as well, because each test's own comment already says what it is about.

`ChunkSizeTest` asserts two things. First, with chunk size 3 and the encoding given, every read asks for 3, and `setChunkSize(0)` throws `std::invalid_argument`. Second, detection reads one 2048-byte sample however the stream splits it, with asks of 2048, 1348 and 648. I'm folding the first part into `ReadAheadTest`. Before parsing, it will check that `setChunkSize(0)` throws, then set the chunk size to 1000. After parsing, it will check that every entry in `asked` is 1000. With `kEncodingUTF8` given there is no detection sample, so every read should be a plain chunk request. That includes the last one, which asks for a full chunk even when less remains. The read-ahead bound then tightens from `16u * 2048u + 64u` to `16u * 1000u + 64u`, because it scales with the chunk size. That makes it a stronger check than before, and the 200000-line input exercises chunk requests far more than an eight-byte string did. The detection-sample assertion (2048 delivered, asks shrinking across a 700-byte-splitting stream) has no replacement here. I should check whether sample detection is pinned by another test, and keep a small version if it isn't.

The resulting tests should still pin several things. For each of the five marks, detection is quiet and drops the mark. A given encoding reads the bytes as they are, mark included as U+FEFF. A chunk size of zero is rejected. Every read asks for exactly the chunk size. Read-ahead stays within sixteen chunks plus a small slack over a long input, and all 200000 lines arrive with no error.

The same trimming is happening in the neighbouring dialect, document and writer tests: case tables are merged, `CaseName` is dropped, and errors are compared as one shown string. So this file should follow the same style, with tuples, structured bindings and `SCOPED_TRACE` rather than parameterized suites.